When a message has more MIME parts than the library holds, ParseMessage and ImportMessage on the mail control fail and leave the caller with nothing they can use. The parser now keeps the whole text in that case: the parts up to the limit, with everything after them placed in the last part. The control should do the same. It should keep the message loaded and readable, mark it complete, and still report the part-limit error to the caller. Any other parse or load failure should behave exactly as it does today.

Today ParseMessage treats any zero return from MimeParseMessage as fatal. It returns CV_MIME_FAIL and does not reset recipientsBuilt_ or set s_.complete. ImportMessage does the same with MimeLoadMessage: on failure it reads MimeError, destroys the freshly created handle and returns Fail, so message_ is never replaced. The library now returns zero with cvErrorInvalidMessagePart when a message exceeds the part limit, yet it has still taken all of the text. Because of that, the control throws away a message that is in fact usable.

My plan is to capture the result as a bool and read MimeError only when it failed. Every code other than cvErrorInvalidMessagePart should fail exactly as before. For the limit code, I run the normal success path: reset recipientsBuilt_ and set s_.complete in ParseMessage, and swap loaded into message_ after DestroyMessage in ImportMessage. Only after that do I return Fail(error, code) rather than S_OK. Ordering it this way, rather than returning the error early, is the whole point: the caller gets the error and a readable message. Reading MimeError after a success would be wrong, so the code stays 0 in that case. The put_Message property setter and the staged-message feed need the same treatment with Raise and a part-limit flag. I should also check that error_codes.h is reachable from this file for the constant.

Tests should cover three things. First, parsing or importing a message with more parts than the limit returns the part-limit error, and afterwards the part count and headers can still be read. Second, in ImportMessage the previous message is replaced, not kept. Third, an ordinary failure such as a missing file still destroys the temporary handle and leaves the old message in place.